The banner nesting check (tables, framing blocks and overall depth) models open elements with a few ad-hoc rules, and these do not match how the rich-text reader actually nests the markup. Common HTML with omitted end tags, such as cells without closing tags, rows following rows, or a run of dt/dd terms, is counted as deeper and deeper nesting. Legitimate banners can then be rejected, and the bounds can also misjudge other pages. The counted nesting should follow the parent chain the reader would really build, so the limits measure what is actually displayed.

Today `OpenElements::Open` skips void and self-closed tags entirely. A `p` closes back to an enclosing `p` when that is the nearest block, and a `p` or `li` closes a same-named element directly on top of the stack. A `td`/`th` outside a `tr`, or a `tr` outside a `table`, adds one to the table and block counts without pushing a table or row. Every other element is pushed under whatever is open. So `<tr><td>a<td>b<tr><td>c` nests each cell inside the previous one and each row inside a cell. Depth, and whatever sits inside, grows with every omitted end tag, even though the reader closes those elements implicitly. Unclosed `dt`/`dd` do the same.

The cause is that the model has no notion of where an element is allowed to stand. I want to give it the reader's rule in one place: `AllowedIn(name, parent)`. A `dd` or `dt` belongs in a `dl`, a `tr` in a table or one of its sections, a cell in a `tr`, and `thead`/`tbody`/`tfoot`/`caption` in a `table`. `body` and `qt` may not stand in `head`. When the parent does not allow the element, I pop parents until one does. This single walk replaces several special cases and covers the new cell, new row and new term. I prefer it over adding more "close the same tag on top" rules, because those only handle the immediate sibling and miss a cell left open under inline elements.

The paragraph rule needs a real idea of "block". So each element carries a `Display`: block, table, none, or inline. `hr` joins the block list, and `head`, `script`, `style`, `title`, `link` and `meta` are not displayed. Anything under a non-displayed element is also not displayed, so it can never be the block where a paragraph search stops. A `p` walks up past non-block elements. If the first block it meets is a `p`, the new one takes that paragraph's place. Implied structure becomes real: a `td` outside a `tr` pushes a `table` and a `tr`, and a `tr` outside a table pushes a `table`. These are pushed with inline display so they never hide content. Because they are real entries, later cells and rows find them as parents, and `Push` counts the table and block from the name alone. Only `td` gets the implied row. A stray `th` instead walks up looking for a `tr`, which I think is what the reader does, but I still want to confirm that.

Self-closed and void tags now go through `Open` too, with a `holdsNothing` flag from the caller. They take their place, and so close whatever the reader would close, but they are not pushed. A `<td/>` still ends the previous cell, and a `<p/>` still ends an open paragraph. The caller in `BannerNestingWithinBounds` therefore always calls `open.Open(name, selfClosed)`. `Close` keeps its behaviour of cutting the stack at the innermost matching tag, now written as `stack_.resize`, and `CloseFrom` goes away.

Edge cases to watch. A `td` with no row and no table still counts as one table and one block, now through the pushed `table`. The while loop can empty the stack when nothing allows the element, such as a stray `dd` at top level, and that must be harmless. The deepest counters only change in `Push`, so popping never lowers them.

Tests should pin these cases down:
- long runs of unclosed `td`, `tr`, `li`, `dt` and `dd` keep the same depth;
- a `p` under a `b` inside a `p` does not deepen;
- a lone `td` counts exactly one table;
- a self-closed cell closes its predecessor;
- a `p` inside a hidden element such as `style` or `head` does not stop at the blocks inside it;
- nested tables that really nest are still rejected past `kMaxBannerTableDepth`.